Text that comes from files or the network is printed to the terminal as it is, so stray escape or control characters in it can move the cursor, retitle the window or clear the screen. Such characters should appear written out, and path names holding them should be refused.

Today the text utilities can count characters and take the first few, but nothing detects or escapes control characters. The path check `is_plain_component` rejects only empty names, "." and "..", and names holding "/", "\" or NUL. So a name or body with ESC sequences passes through to output untouched. I want one check that says whether text holds a control character, and one rendering that writes such characters out visibly. The path code can then reject control characters in components through the check. Output that prints foreign text will then use the rendering; those call sites still need a look.

I walk the text by character with `char_at` rather than by byte. That way U+0080 to U+009F, encoded as two bytes, are caught as C1 controls and shown as `\u{NN}`. A lone byte that is not UTF-8, such as a bare 0x9B, is shown as `\xNN`. Below 0x20 and DEL get `\xNN`, except for the named escapes `\e`, `\0`, `\t`, `\n` and `\r`. Multi-line text needs a variant that keeps line feeds and tabs as layout but still escapes CR. Tests should pin several things. Plain UTF-8, including NBSP and emoji, stays unchanged. An OSC retitle sequence and a clear-screen sequence come out escaped. C1 characters and invalid bytes are written out. CRLF in the line-keeping variant keeps its LF but shows its CR.